The cascade delete handlers for classes and codes each repeat the same loop: delete records until the range is empty, and throw a Damaged store error if a delete fails to shrink it. The top-level handler also deletes each class's codes itself instead of letting the class deletion do it, so the cascade rules live in two places. I want each level to delete its own children only and rely on the next level's handler for the rest. The no-progress guard and its error messages should behave exactly as they do today.

Right now Table1BeforeDelete loops over the Classes dataset. Before each class it runs an inner loop that empties the Codes dataset, and only then removes the class. Table2BeforeDelete has its own copy of that inner loop for codes. Every loop records recordCount before calling remove() and throws StoreError::Kind::Damaged if the count has not dropped. The message is "a class could not be deleted from %1" or "a code could not be deleted from %1", filled with the table's fileName. So the guard exists three times, and the code cascade is written out twice: once inside Table1BeforeDelete and once in the Codes handler that a class deletion probably triggers anyway.

I'll put the guarded loop into one file-local helper that takes the dataset and a short description such as "a class" or "a code". It builds the same message text, error kind and file name, so the errors don't change. Table1BeforeDelete then just empties Classes. Each classes->remove() should run Table2BeforeDelete, which empties Codes through the same helper. That keeps every dataset going through its own remove() and its own before-delete handler, instead of the parent reaching two levels down.

The risk is in that assumption. Dataset::remove() has to actually fire the before-delete handler for the Classes table. The Codes range also has to follow the current class when Table2BeforeDelete runs; otherwise codes could be left behind or the wrong ones deleted. Both points still need checking before I rely on them. A test should delete a top-level record that has several classes, each with several codes, and confirm that all of them are gone. It should also use a dataset whose remove() does not shrink the range and check that a Damaged error is thrown, with the expected message and file name, instead of looping forever.